The timer thread source file uses a compact single-line style in a few places: the destructor body sits on one line, and several if/else branches put their statements on the same line as the condition. This is inconsistent with the rest of the file and makes the branches harder to read, step through in a debugger and extend. Reformat these spots so each statement has its own line, with no change in behaviour.

Five places in TTimeThread are written compactly. The destructor body, which only calls Stop(), sits on one line. Four if/else pairs put their statements on the condition's line: SetEnabled choosing Resume() or Suspend(); Tick choosing between Synchronize wrapping DoTimer and a direct DoTimer; the error path in DoTimer's catch block choosing the same way for DoError; and Synchronize choosing between the hook and running the task directly. Elsewhere the file breaks statements onto their own lines, so these stand out. Branch statements on the condition's line are also awkward for line-based breakpoints and easy to misread when another statement gets added.

I keep this purely a layout change. Each branch stays one statement, indented on its own line, and I add no braces, since that would be a wider style decision than the one in front of me. Nothing else moves: the lock in Synchronize that copies the hook, the nested try/catch around the error dispatch, and the ticksStarted_ increment before dispatch all stay where they are. No test should need to change. The existing tests should still pass, and a build would confirm the reformatting introduced no typo. If a formatter config exists, it probably needs a look so these lines don't get collapsed back.